Two problems in the add-entry dialog throw away what the user has typed. If the add command (for example Ctrl+N in the movie list) is used while the dialog is already open, the dialog is reset and the half-filled entry is gone. If a save is refused because the price is not a valid number, the error appears but the price field is emptied. The dialog should keep all input in both cases. A repeated add command should only bring the open dialog to the front.

Right now `openForAdd` always starts fresh. It closes the haupt, sprachen and untertitel queries, clears the comment editor, computes a new `m_nextKey`, resets the cover text and then shows the dialog. A second add command therefore wipes whatever the user has entered. I will check `isVisible()` first. If the dialog is already visible, I call `raise()` and `activateWindow()` and return, so nothing is cleared and no new key is taken. The dialog also has to be a real `Qt::Dialog` with the main window as its transient parent, so window managers keep it on top. The test should check both that and that the typed title and director survive.

In `save`, a bad price currently calls `f->price()->clear()` after the error box. The user loses the value and has to type it again. I will leave the text alone and move focus to the price field instead, so the user can fix it. `save` also returns void today. That means callers cannot tell a real save from one stopped by an empty title, a bad price, or a "no" to the duplicate-title question. I will make it return bool: false on each of those early exits, true after `entrySaved` has been emitted and the notice shown. `EditDialog::save` gets the same signature, so its `settleChanges` can return the result of the save and keep the dialog on the entry when the save fails.

While I'm in here, the cover placeholder should be set through the form's cover-request setter, the same way the edit dialog will do it, rather than by writing to the label text directly. Callers of `AddDialog::save` still need a look, to see whether any of them should react to the new return value.